Editing a block definition that has many insertions is slow. When the pending block changes are flushed, each insertion placed in a space is measured again from scratch by walking the definition's content, so one edit to a widely used block costs as much as measuring every one of its insertions separately. The refresh should be much faster, and every insertion must still end up with exactly the box it gets today.

Today `FlushBlockChanges` walks the changed definitions and, in turn, every definition that holds a reference to one of them. It marks each reference stale with `InvalidateDefinitionExtents` and gathers those whose owner is placed in a space into one flat `placed` list. All of them are already stale before any is measured. The flush then calls `owner->EntityChanged(*r)` on each surviving reference. That probably re-measures each reference through `MeasureInto`, so a definition with thousands of insertions has its whole content traversed thousands of times. I want to measure the definition's drawn box once and hand it to all of its references. To do that, the references must stay grouped by the definition they came from. I keep one flat list and record, in a parallel `placedEnd`, where each definition's run ends. Owners appended during the walk get a slot too, which is filled when the loop reaches them. I also reserve the list by doubling, not by the exact size needed, so growth stays amortised.

`BlockReference::RemeasureAfterEdit` takes each run. It maps the box directly only for references with no rotation, no clip and finite scales and insertion point, when nesting allows it. Other references probably go through the full measurement. Negative scales flip corners, so the box is built with min/max and not corner by corner. Erased references and references with no owner are skipped. Tests should compare boxes against the full measurement for scaled, mirrored, rotated and clipped insertions, empty definitions, attributes, and nested chains.